When the saved settings restore a part that sits in an adapter, such as the 27C210 on the Brisk adapter or the 27C400 on the Tallow adapter, the start-up shows the adapter picture in a message box. That box appears before the main window is in its place and before the programmer search is done, so it holds up the start-up. At start-up there should be no box. Once the start-up is done, the log should be visible and should say which adapter the part needs. Choosing the part again with the Device button should still show the picture and its box as it does today.

Today applySettings sets s.device.DeviceNumber from the saved values and calls catalogue::SelectDevice. For an adapter part, that call probably shows the Brisk or Tallow picture and raises a message placed at BoxPlace::AdapterPicture through window_->message. At that point the form is not yet laid out and findProgrammer has not run, so the box blocks everything. The same selection path serves the Device button, and there the box is wanted. So I don't want to change the catalogue. I want to catch this one box only while the settings are being restored.

My plan is to give QtWindow::message an optional takeMessage hook. If the hook takes a message, no box appears. Otherwise the message goes on to basics() as before. applySettings installs the hook only around SelectDevice and clears it right after, so later selections are untouched. The hook takes only messages at AdapterPicture. It works out the adapter from whichever picture is not hidden, Brisk or Tallow, and stores the name in restoredAdapter_. After findProgrammer, start() adds one line to the top of the log: the caption, the adapter, and a pointer to the Device button. It also shows Memo1. The simulator notice is added to the top of the log afterwards, so it stays the first line.

The test covers both 62/27C210/Brisk and 76/27C400/Tallow. It checks that no inform is raised during start-up and that the Device caption is correct. It checks that Memo1 is visible, that both pictures are hidden and Panel6 is visible, and that the log line appears exactly. Then selectDevice(number) must raise the box again, so the hook must not leak past start-up.